Several messages and menu states leave the user guessing. Erasing track logs asks only "Are you sure ?", even for instruments that cannot erase, so confirming can do nothing. The overwrite question does not say which file would be lost. Greyed-out commands give no reason and no hint of what to load first. Saving a track fails unless positions are selected in the track view. Messages should name the instrument, port or file and say what is lost or what to do. Unavailable commands should explain themselves, and a track save with nothing selected should use the whole flight.

Today `run_entry_operation` handles `EraseTrackLog` by showing an OK/Cancel box, "Erase Track Log(s)" / "Are you sure ?", before it calls `erase_supported`. A user can agree to erase and then get nothing back. I will check support first, so unsupported instruments still end silently. Only then comes the question, which names what gets wiped: "LogIt / Tracklogger" for protocol 3, "MTK / Pentagram logger" for 15, "Ascent" otherwise. It also names the port, from `hooks.portName` when that is set, else `settings.PortName`, and says the logs are lost for good unless downloaded first. The consequence goes after `kMessageContext`. The test expects a blank line there, so that is probably what it holds. Tests should pin both texts, with `/dev/ttyUSB3` as the port and the cancel path leaving the started count unchanged.

Later messages from device sessions should name the instrument too, but `DeviceRequest` carries only the operation's generic caption. `run_device_command` knows the menu entry, so it can take `strip_accelerator(c.text)` and drop a leading verb. "Read all " must be tested before "Read " or the "all" would survive. The result goes into a new `instrument` field of the request. The name is held in a member only while the call is running and is cleared right after. Direct calls to `run_entry_operation` then carry an empty instrument rather than a stale one. The test expects "MTK/Pentagram (38400)" for command 40194, which pins the stripping.

For greyed-out commands I want a reason string per command. `register_command` gets an optional `Needs` argument, with `Needs::Nothing` as the default. The value is stored in a map only when it is not `Nothing`, and re-registering with `Nothing` erases the old entry. Device commands do not go through `register_command`, so `unavailable_reason` infers needs from the command definition's op. Waypoint uploads, including as a track, need waypoints, and `UploadCtr` needs airspaces. Each case returns a sentence saying what is missing and what to do, or an empty string when the data is there. The switch covers every enumerator, but I keep a trailing return for the compiler.

Saving a track currently demands the track view and a selection. I am adding `track_rows`, which returns the track view's selected rows when that view is shown. Otherwise, or when none are selected, it returns every index of `trackLog.points`. The save dialog then only needs the busy check, and its view-mode rule and "No position(s) selected" error go away. Because the flight is now the natural thing to see, `viewMode` should start at `kViewTrackLog`. Tests that assumed the waypoint view must set it explicitly, or toggle the track view for the "already shown" check.

The overwrite question moves into a shared `overwrite_question`. It puts the bare file name in the question and the full path in the explanation below it. A path with no slash uses the whole string as the name. `confirm_replace` elsewhere calls it, so the function is declared in the header.

Finally, the destructor deletes children in creation order. A newer child, the server, may start the session manager's simulators, so tearing down the older one first leaves the newer one using a dead object. Deleting in reverse order stops each later child before the children it relies on. A test of unavailable reasons should cover each kind of need, check the empty result once the data is loaded, and treat any unexpected box as a failure.